The game tests leave gaps around victory records and sound. A night win is checked only for filling an empty night slot. Nothing checks that it keeps a better time, ignores an equal or slower one, or leaves the day slot alone. Nothing checks what a new best time writes to the records file, or that a win writes no file when saving is off. No test pins what the synthesizer is asked to play on each screen. The file and temporary-directory helpers are also copied locally instead of shared. Records and audio need coverage so they cannot silently regress.

Today `VictoryRecordsOnlyAStrictlyBetterTime` runs a small table through the day slot only. It asserts `best_time_night` stays empty. The separate `NightVictoryUsesTheNightSlot` only checks that a first night win fills the night slot and not the day one. The strictly-better rule is therefore unproven for night, and so is the guarantee that a win never disturbs the other mode's best. `NoFileIsWrittenWhenSavingIsOff` only exercises `enter_depth`, so a victory that writes the file anyway would pass.

I want one table covering both modes with the same four cases: no stored time, an equal time, a faster one and a slower one. Each case gets a `night` flag and picks `slot` and `other` by reference. I set `other` to 55 and expect it unchanged afterwards. The night cases enter depth 12, as the old night test did, and the day cases depth 10. Finish times are built by adding `kStep`, which is float arithmetic. For the equal case I therefore store the exact `run_time_at_finish` rather than 100. I compare the slot against its value just before the step, so no literal rounding sneaks in. Each failure message names the mode and offset.

For persistence I want a test that creates the game with a real records path in a temp directory. It reaches depth 10, which already writes `best_depth=10`, and wins at 83.4. It then checks the exact file text with the time at two decimals, only under the key for the run's mode. It also loads the file back through `Records::load` to confirm the other slot stays absent. I also extend the no-saving test to carry on into a victory. That victory must set `new_record` and an in-memory time, and still leave no file.

The file-reading and `TempDir` helpers here duplicate what other test files need. Rather than copy them again, I want them shared in `game/fixtures.hpp` and pulled in with using-declarations. That header is probably also where `open_room`, `keep_exit_closed` and `shade_at` live. I need to check that it offers these with the same behaviour, including the directory being removed on destruction.

For sound, I give the game a `SharedSynth` with a `SynthState` at 48000 Hz and no device. The voices it collects and its drone target and gain then show what the game asked for. A case table per screen fits best, since each case is a setup, a step count, an expected drone and a list of started voices. The title demo's pollen cue plays at 0.45 of full volume, and a demo level that ends is rebuilt rather than leaving the title. That rebuild case also checks `demo_rebuilds` and that the renderer draws the new level like a fresh one. The rest of the table covers:
- play at full volume,
- the heartbeat at energy 0.2,
- pause at drone gain 0.3 with no heartbeat,
- death and descent cues followed by drone gain 0.6,
- victory's six-note chord with gain 0.

After about 1.58 s of the end screen, the first music chord should follow. The melody notes after it may vary, so only their volume is pinned.

Finally, the play drone should follow the nearest chasing shade. The setup is an open room with the exit kept closed and energy 0.3. One shade is 60 pixels away and must be in `Chase` after a step. The drone target should be 1 minus the distance over 120, within 1e-5, at gain 1. I take the distance after the step, because the shade moves during it.